When an output printer's command fails, whether it is compulsory, non-compulsory or cannot even be started, the generated printer file is lost. A non-compulsory failure is also silent in the log. The job's pages should instead stay in the run's directory under a name that shows they were never delivered, and the log should say where they are kept.

In the test `FailingCommandIsAnErrorOnlyWhenCompulsoryOrUnstartable`, the three cases now expect different things. A compulsory `!lp` returning 3 logs that it was compulsory. A plain `lp` returning 3 logs nothing at all. An unstartable `lp` (-1) logs the `System(...)` error. In every case the test then checks that `temp_files()` is empty, so the job's output file goes away. A failed command delivered nothing, yet nothing survives for the user to resend. The expected error status per case (1, 0, 1) is unchanged; what is wanted is to keep the file and report it.

Every failing case should now leave the file in `cr.dir` as `morvel-undelivered-printer.pcl`, holding the same "x" content. The non-compulsory case should log a line beginning "Output of printer is kept as ". Because the log comparison takes a substring only as long as the expected text, a prefix check is enough, and the path after it need not be spelled out.

The kept name is fixed per printer, so each iteration has to delete it with `std::remove` before the next case and before the `temp_files()` check. That call needs `<cstdio>`. The code that renames the file instead of deleting it still needs a look, and so does how it writes the log line.